Per-session state (connection, login user, settings, data folder) is still reached through the old main-module accessor, `UniMainModule()`, which is tied to the shell. Code and test fixtures should reach that state through a session-level context instead. Forms, the connection service and tests then stop depending on the shell module, and each web session keeps its own isolated state.

This test fixture reaches per-session state through UniMainModule() and TUniMainModule& in its helper functions. connectSession opens m.Conn with the test database params and sets LoginUserInfo.Parent_ID. mailTo fills AppSettings.Mail with the host, port, sender, CC and BCC, then sets AllowMailSender. logText builds a path from DataFolder plus "Velmora.LOG" and reads that file. The state is moving out of the shell module into SessionContext, reached through CurrentSession(), and production code such as TOvikAdoConnection, TMailSender, TGeneralSearch and the select forms is switching to it. The fixture has to follow, or it stops compiling once the old accessor is gone. Keeping a forwarding UniMainModule() wrapper would leave the shell dependency in place, so I am renaming the calls directly.

The members used here (Conn, LoginUserInfo, AppSettings.Mail, AllowMailSender, DataFolder) keep the same names on SessionContext. Everything still runs inside run(driver, ...), so CurrentSession() resolves to the driver's session, just as UniMainModule() did. The includes in this file probably need the session header in place of the shell one, which I still need to check. The existing tests should pass unchanged. Those helpers take connection setup, mail settings and the log path all from the same session object.